Firing a script event on an object is fragile today. Every callback call re-parses and re-hashes its function name string. A callback that drops the object's last reference, such as a node removed from its scene in its own "transformChanged", leaves the walk over callbacks using a freed object. Event firing should be cheap and should survive this.

ScriptTarget keeps each event's callbacks as plain std::string names in _callbacks. fireScriptEvent hands those names to the controller, which probably resolves the dotted name from scratch on every call. That cost is paid on hot paths like transform changes. I am switching the stored type to ScriptFunction, which interns the name on first use. It is move-only, so addScriptCallback now emplaces the moved name, and removeScriptCallback compares getName(). I keep the lookup per call so that functions defined later are still found.

The other problem is lifetime. A callback can release the target mid-walk, and the index-based walk then reads freed members. So I declare a nested Hold class and a _firing chain pointer here. While firing, Hold takes a reference on targets that are Ref-counted with a nonzero count. For targets not counted that way, the destructor marks every Hold in the chain as destroyed so the walk stops. Nested firings chain through _outer. Tests should cover a callback that removes its own node, one that removes itself from the list, and nested events.